The context setup and teardown for the KORA library do not take care of the label maps and the property-names table. Code that relies on them finds them missing after initialization, and they leak when a context is reclaimed. Both structures should be created alongside the network heaps and freed when `reclaim_kora` runs.

Right now `create_heaps` returns early unless `heaps_to_create` is set. Otherwise it calls `make_network_heaps` and then clears the flag. `reclaim_kora` tears things down with `free_all_stacks`, `free_all_heaps` and `forget_network_heaps`. Neither path touches the label maps or the names table, so their lifetime is not tied to the context. I'll include `label.h` and `prop-names.h`, then call `make_label_maps` and `make_names_table` inside `create_heaps` after the network heaps exist. Because they sit behind the same `heaps_to_create` guard, they are built once per setup, and I don't need a separate flag.

For teardown, I free the names table first and the label maps second, both before the stacks and heaps go. That is the reverse of creation order. It probably matters if either structure allocates from those heaps, though I still need to check that. I also need to confirm that the free functions cope with never having been created, for example when `reclaim_kora` runs without `create_heaps`. A test should initialize, use labels and names, reclaim, and then initialize again cleanly.